The gump browser's context menu can export pictures but cannot bring them back in. Today the only way to edit gumps in an external image editor and get them into the client files is to open them one at a time. The menu should also offer "Import...", which loads a batch of pictures into the gump files. Afterwards the list should show every gump that now exists, including new ones, and the preview should refresh. The art and texture browsers should get the same entry.

At the moment pmGumps has a single "Export..." action, which hands provider(), the selected ids and all listed ids to BrowserExport::Run with PictureExport::TKind::Gump. There is nothing that goes the other way. I am adding an "Import..." action next to it, named mniImport so it matches mniExport, and it calls BrowserImport::Run with the same provider and kind. I am assuming Run returns how many pictures were imported. If the count is zero I return early and leave the list untouched.

After an import that did something, two things may be out of date. The first is the change subscription. The art browser's version carries a note saying a container import can replace the provider, so I re-subscribe OnGumpChanged to whatever provider() returns now, rather than trusting the old link. The second is the id list. New gumps may now exist that the list never contained, so patching rows one by one is not enough. I rebuild the list from scratch: walk ids from 0 up to the smaller of GumpCount and IndexCount(), keep those where Exists is true, pass the result to SetIds, and call showSelected so the preview redraws. If provider() is null I still clear the list instead of crashing. The texture browser uses a shared BrowserCommon::ListedIds helper for this, but for gumps I build the list inline with the GumpCount cap.

The header needs the new slot and the QAction member. It is worth testing that an import of zero pictures leaves the list exactly as it was. A test should also check that a newly created gump id appears after import and that ids past IndexCount are never listed.